When a robots.txt is larger than the read limit, the fetch stops partway through, often in the middle of a line. The cache still parses that truncated last line as if it were complete. A half-read rule can say more or less than the site actually wrote, for example a clipped path or a rule the site never meant. Any line cut off by the limit should be ignored entirely. The existing "longer than … bytes" warning should still be logged.

Today `RobotsCache::fetch_rules` hands `response.body` straight to `RobotsRules::parse` on a 2xx reply. It only looks at `response.body_cut` afterwards, to log that the file was longer than `kRobotsMaxBytes`. So when the transport stops inside a line, the parser sees a fragment like "Allow: /a" as a full rule. The cause is that the cut flag is known but never used before parsing. I want to trim the body, when it is cut, back to just after the last '\r' or '\n', and parse only that. If there is no line ending at all, the whole body is one partial line and nothing is parsed. I prefer trimming here over teaching the parser about truncation, because the parser has its own `rules.cut()` notion and doesn't know where the bytes came from. A `string_view` avoids copying up to the limit. The log condition stays as it is, so the warning still fires.

The test fake needs to pass `body_cut` through: `FakeSite::Reply` gets the field, `set` gets a defaulted parameter, and the fetch lambda copies it into the output. The test builds a body of exactly `kRobotsMaxBytes`. It starts with "User-agent: *" and "Disallow: /a", pads with a comment line, and ends with an unterminated "Allow: /a". It then checks that "/abc" is disallowed, which it would not be if the partial Allow counted, and that the "longer than 512000 bytes" message is logged.